The rich-score builder used by the engraving tests only hands back a freshly allocated score that it owns. The page-render fixture documents carry their score as a member, and they need the same four-stave content: bars, chords, key and time signatures, and clefs. Today that content cannot be written into a score that some other object already owns, so it would have to be copied out by hand. The rich score should be reproducible in any existing score object, and current callers of the builder should keep working unchanged.

Today buildScore allocates a clsSyncMaatGroep and fills it in place. It sets the bar count and the maten count per bar (kStaves times kVoicesPerStaff), then fills each measure with kChordsPerMeasure chords. On the first bar it sets key signature 3, a 4/4 time signature, and alternating clefs on the staves. Finally it calls ClearChanged and returns the unique_ptr. The page-render fixture document probably holds its Score by value, and the StaffLines test reads it as document->Score. That score cannot come from a function that returns a new heap object unless the tree is copied or moved, and I would not rely on clsSyncMaatGroep supporting either.

So I split the work. The filling goes into fillScore, which takes a reference to an existing score and a bar count. buildScore becomes a thin wrapper that allocates and calls it. Passing the score by reference keeps the body as it is, with -> becoming ., and existing callers of buildScore see no difference. fillScore assumes it gets a fresh score. WantSyncMaatCount and the Must-have count calls probably resize rather than append, but a reused score still needs a look. The ClearChanged call stays at the end, so a filled score starts unchanged, and later layout of changed bars depends on that.

The fixture document code then has to call fillScore on its member score. The StaffLines test now runs over that document as well. Because its bar count is not 40, the page check becomes bars >= 24, and the lines-seen floor rises to 13. The test should pin down that the document built through fillScore lays out onto at least two pages.